A watermark that uses CJK or Hangul text embeds each font in full, which makes the output PDF far larger than a few glyphs justify. I want an opt-in subset mode, chosen through the text flags passed when building a plan. Each font used should be embedded once as a subset holding only the glyphs the text needs, named with the usual six-capital-letter tag before the font name, and shared by every run in that font. The glyphs must stay identical in outline and advance, and the widths, ToUnicode map and content stream must all agree with the subset's glyph ids.

Today a plan built from the text gives runs carrying original glyph ids and Unicode codes. wm_plan_emit_fonts writes five objects per font from the counter onward: the font file, the descriptor, the descendant CIDFont with its widths, the Type0 font, and the ToUnicode stream. The Type0 id recorded per run in type0_objs sits three past the font file, and the content stream shows glyph ids as four-digit hex. The font file is the whole embedded font, so a short CJK watermark carries the entire face.

The wanted mode builds, per font, a subset font file holding only the glyphs the runs use. Each run then needs a second id per glyph, its id in the subset, alongside the original, and that is what the run's cids array holds. Everything that names a glyph in the PDF must use the subset id: the content stream from wm_plan_emit_text, the W array in the descendant dictionary, and the ToUnicode entries mapping each cid to its code. The original glyph ids stay on the run, since they are what ties back to the embedded font. Runs in the same font must share one set of five objects. The real work is the subsetter itself: picking glyphs, probably pulling in composite components, renumbering, rebuilding the tables, and compressing the result with /Length1 set to the uncompressed size.

I could judge the subset by re-parsing it with the project's own font reader, but that shares any mistake with the writer. An outside reader is a fairer judge, so the test hands fontTools the whole font, the inflated subset, and a map of original id to subset id, and a helper script checks each mapped glyph for equal outline and advance. If python3 or fontTools is missing the test skips, unless oracles are required, in which case it fails, matching how other judged tests probably behave.

Edge cases are covered by the cases themselves. Latin with umlauts is small, Hangul and Han text each pull from a large face, and a mixed string lands in three distinct fonts, so sharing and separation are both checked. For every pair of runs, equal font must mean equal Type0 id and different font a different one. The object count must be exactly five per distinct font, and the counter must advance by the same amount. The size of the five streams and dictionaries is capped at 6 KiB for the Latin case, 12 KiB for each single CJK or Hangul case, and 24 KiB for the mixed one. Those caps are loose enough for real subsets, but a font embedded whole would break them.

To get at the subset bytes, the test finds the font file from the run's Type0 id minus three, less the first id of 101, since the counter starts at 100. It reads /Length1 from the dictionary, skips the two-byte zlib header and the four-byte checksum, and inflates the rest with kp_inflate, expecting exactly /Length1 bytes. The descriptor, the descendant and the Type0 dictionaries must each contain "+Name " preceded by six capitals.

Beyond this, the text flags struct needs the subset field as its first member. The plan must carry cids per run, and the emitters must switch to them when subsetting is on. The existing non-subset tests should still pass unchanged, which is worth confirming once the emitters branch.